The code page for record text is picked from a hardcoded list of language codes inside the text converter. That list is inconsistent ("cz", "Polish", "Turkish", "estonian") and quietly falls back to CP1252 for anything it doesn't recognise. The caller should decide which code page is used, ideally from the languages table, so adding a language never requires editing the converter.

Today `toUtf8` and `fromUtf8` take a language code and call `codePageFor`, which maps "cz", "sk" and "Polish" to CP1250, "Turkish" to CP1254, "estonian" to CP1257 and "greek" to CP1253. Everything else gets CP1252. The odd mix of codes and names makes the fallback easy to hit without noticing. I'm dropping `codePageFor` and having both functions take an iconv code page name directly, which the converter is then constructed with. The header comment will point readers to the languages table for the names Kolekt uses. The existing fallback still applies when the converter is invalid, so a bad name stays visible in the output instead of causing a failure.

Callers have to change along with this. `fromRecordText`/`toRecordText` now take a code page, and the view snapshot and the fuzzer switch to `store.codePage()`. `initialise` now takes the code page as well, e.g. "eng", "CP1252". Tests should check that a CP1250 string round-trips through both directions. They should also check that interface-language switching in the menu carries the right code page through.